When the trace goes to a descriptor that poll reports as writable but whose write then blocks before taking a single byte, ending the trace output can hang. This happens in practice when another writer fills a shared pipe between our poll and our write. The program must still end promptly in that case. A stuck output is already not allowed to hold up the end when a terminal stalls partway through a write, and this case should be covered the same way, with a test that reproduces it reliably.

The existing death test covers a terminal that holds up a write after it has started. The trace writer probably trusts poll's answer and then writes. If that write sits in the kernel before its first byte, whatever platform::endTraceOutput does to wait for or finish the writer can hang with it. Provoking this through a real pipe needs a second writer to win a race, and a test built on that would be flaky.

An eventfd avoids the race. Its counter holds at most one short of UINT64_MAX. If I prime it with UINT64_MAX - 2, it is one below that ceiling, so poll reports it writable. Any eight-byte write carrying a count larger than one then blocks until a reader drains it, and nobody will. I dup2 it onto STDOUT_FILENO and trace a line of exactly eight bytes. A static_assert ties that length to sizeof(std::uint64_t), because eventfd refuses writes shorter than eight bytes. I call writeTraceOutput and then endTraceOutput, and expect exit code 0.

This runs in a child under EXPECT_EXIT with the threadsafe style, because the trace writer probably uses a thread. An alarm set to harness::PATIENCE turns a hang into a SIGALRM death instead of a stuck suite. Setup failures exit with 2 or 3 so they are not mistaken for success. The test pins down one thing: the end returns even though the write never took a byte. How the writer is fixed to allow that still needs a careful look of its own, probably in how the end stops or abandons a blocked write.